The UFO reader opens and reads its input with its own hand-written low-level code: an open retry loop, a regular-file check, size limits and a read loop. This duplicates file loading that other parts of the formats code already handle, so fixes and behaviour can drift apart between readers. The UFO reader should load files through the same shared path as the other formats and hand the bytes to its existing buffer decoder. It should still refuse unreadable files, and the results for valid files should not change.

Today `ReadUfoFile` opens the path with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It rejects anything that `fstat` does not report as a regular file. It refuses a file no longer than `sizeof kJfifStart` as "truncated" and one over `kMaxUfoFileSize` as "too large". It then allocates a nothrow buffer, reads it in a loop that tolerates interruptions and short reads, and passes ownership to `DecodeRestored`. That same read loop also appears in `MappedFile::Open` and in `ReadLeadingBytes` in the format registry. So there are three copies of the same logic.

I'll have `ReadUfoFile` use a `MappedFile` opened read-only. If `Open` returns zero, the function refuses with "cannot open"; otherwise it passes the bytes straight to `DecodeUfoBuffer`. The decoder replaces the first ten bytes, so it has to work on its own copy and must never write into the mapping. I'll leave a comment saying so. I'll also move the read loop into one helper in the mapped-file code and call it from both `MappedFile::Open` and `ReadLeadingBytes`. That lets the registry stop including `<cerrno>`, and the UFO file can stop including `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Two things still need a look. First, does `DecodeUfoBuffer` itself enforce the minimum length and `kMaxUfoFileSize`, and does it refuse with the same reasons? Those checks and messages no longer live in `ReadUfoFile`. Second, does `MappedFile::Open` still refuse FIFOs and devices? The old code rejected them so a read could not block. Tests should cover these cases: a FIFO or directory path is refused, an empty or tiny file is refused, an oversized file is refused, a valid UFO decodes to the same page and grey value as before, and the mapped input stays unmodified after decoding.